If the database server drops while a sample's commit is in flight, the station cannot tell whether the rows were stored. Retrying risks saving the sample twice, and giving up risks losing it. A second problem: once a reconnect attempt has failed because the server was still down, later reads and transactions keep failing even after the server is back. The store should recover on the next attempt and be able to confirm whether a sample actually landed.

Today Rozpocznij starts the transaction and only reconnects when that start fails with a connection error. The read helper czytaj runs the read first and reconnects only when the read reports a connection error outside a transaction. Neither checks whether an earlier PolaczPonownie left db_ valid but closed, which happens when the server was still unreachable. So the first call after such a failure goes out on a dead handle. I'll have both begin with the check db_.isValid() && !db_.isOpen() and reopen first. In czytaj a failed reopen becomes the result and the read is skipped. The existing retry-after-connection-error stays in place behind that. Because of this, r has to be default-initialised up front.

For the lost-commit question I'll add SaZapisane. It takes the rows just written and reads each back from SPC_Baza by ID. It counts as stored only if IDPK, Data, Czas and ID1..ID5 all match what was sent. Matching only the key could wrongly claim a row written by another station under the same ID. An empty list and any read failure both give false. The answer is "proven stored", and an unreadable result must never be taken as success. Each lookup goes through czytaj, so it gets the reopen logic too. Optional fields compare as 0 or an empty string when absent. The header comment explains the purpose, and the commit path that calls this probably still needs wiring elsewhere.

Tests should cover these cases. Empty input returns false. All fields matching returns true. A mismatch in IDPK, Data, Czas or any single IDn returns false. A missing row returns false. Start a transaction, and separately a read, after a failed reopen: each should reconnect once the server is reachable again.